The benchmark sources no longer match the project's formatting style. In this CSV parsing benchmark the standard headers are out of alphabetical order. Several statements run past the column limit, such as the result printf, the one-line if/else chain in argument parsing, and the for loop that builds the Int64 schema. The sibling benchmark files have the same kind of drift. Because of this, a formatter check flags these files, and any real edit to them comes mixed with unrelated whitespace churn. Bring the files into line with the formatter's output without changing what they compute or print.

This file reads a prefix of big.csv, builds two schemas, and runs measure() over the mixed data and over generated all-Int64 text, printing a median and a best throughput. Its behaviour is fine. The problem is layout. `<ctime>` sits above `<cstdio>` in the include block. The printf in measure() packs its arguments onto lines that run past the limit. The argument loop puts each branch body on the same line as its `if`/`else if`/`else`. The schema list is hand-wrapped in a way the formatter would not produce, and the `int_columns` loop sits on one line past the limit. The sibling benchmarks have the same pattern: a calendar include placed before handles, long printf and days_from_civil lines, and table-like initializers whose alignment is off.

The cause is that these files were written or edited without running the formatter, so they drifted from what it emits. The cleanest fix is to apply the project's configured formatter to each file and accept its output. Hand-tuning toward a look I happen to prefer would just drift again on the next run. That means sorting the includes, breaking the printf after its open parenthesis so the format string gets a line of its own, putting each branch body of the if/else chain on its own indented line, splitting the schema pairs one per line aligned after the brace, and moving the loop body under its `for`. I won't add braces or restructure the loop. That would be a semantic-looking edit in a pure formatting change. The formatter only reflows braceless bodies, and the control flow stays the same.

The edge cases are about making sure nothing changes in meaning. The printf format string has to stay byte-identical and keep the same argument order: label, size in MB, row count, median ms, median MB/s, best MB/s. The `--runs` and `--chunk-mib` parsing must still consume the next argument only when `i + 1 < argc`, and must still fall through to treating anything else as the file path. Reordering `<ctime>` is harmless because standard headers carry no order dependence. For project headers, moving handles.hpp ahead of calendar.hpp in the siblings probably needs a quick check that neither one relies on the other being included first.

Other places need the same treatment: the export and CSV benchmarks, the shared loader header with its layout tables, and the reader source with its stray blank lines and long error-return lines. In the parquet bench comment, the long comment is rewrapped to the column limit. Its wording should be preserved exactly.

For verification, the formatter run in check mode should report no differences for these files afterward. Building the benchmarks and running one briefly should give output lines shaped exactly as before. That output shape is the thing worth pinning down, since a formatting pass that changed a format string would be the only real regression risk here.